When new levels are written out, the progress reporting goes quiet. The search pass announces every level it visits, but the writing pass does not. So a front end's progress bar and level name stall during writing. Each level written should be announced with its position among the levels actually being written.

In writeLevels, the loop walks run.outcome.levels, skips every entry whose changes() is false, and for the rest checks run.events.keepGoing() before reading the source and writing it into the NewGameFolder. Nothing calls run.events.onLevel here, so an observer hears about each level during the search and then hears nothing while writing. The window's bar can't move and it can't name the level being written. The index and count have to describe the writing pass alone. Using i and levels.size() would leave the bar short whenever the last level is unchanged. So I count the changed levels with count_if before the loop, keep a separate step counter, and send onLevel with the relative name and searching set to false.

I announce each level before the keepGoing check, so a stop still comes after the announcement. A test should expect the exact sequence: three searching steps counted out of three, then only the two changed levels as 0/2 and 1/2, with the unchanged z.ldb left out. A GUI test should check that the bar reaches 50 and 100 with "writing" text, though the panel's wording probably still needs a look.